The battle test helpers are too thin. A test can start a real battle, run updates and press keys, but it cannot stand a troop of a chosen kind at a chosen spot in a lane. It cannot cast a particular spell slot for a player, and it cannot count or inspect what the spells draw. So spell tests and the fighting-troops picture depend on a separate, hook-driven troop field.

The wanted outcome is to do all of that inside the real battle. The default window should also shrink, because these tests mostly read no pixels.

Right now the battle header offers a start with an 800 by 600 default window, a stop, a run, a single-key press, a two-key press, and a per-side troop count. Callers that want a small window pass it in themselves, as the battle fixture does with its kSmall constant. To get a troop at a spot, the fixture presses the summon key, hunts for the newest troop of that side and sets its x. The picture test goes through the troop field's hooks to borrow the battle's pictures.

I want to move the default window to 160 by 120 and let the picture test ask for 800 by 600 explicitly. I'll drop the two-key press and add a troop helper that spawns through SpawnTroop in a lane. Because the spawn goes through the owner's arrow, that arrow visits the lane and comes back. The troop is then stood at x with its bar and marker, and it is held at speed factor 0 unless the caller asks it to walk, which the picture test does so the troops fight.

Once the battle can do this, the troop field no longer needs its hooks, and it can shrink to a fixed small window. I'll also add spell helpers. One puts a player's cursor on a slot and holds cast for one update. The key comes back up on the next update, so a second cast needs a gap between presses. Others count and fetch objects by picture name, plus the living meteor markers, which are untextured translucent red bars 50 high.

Tests should pin down both cases. A held troop stays where it was put, and a slot cast produces its picture. Casting twice in a row without a gap should give only one cast.